The runway description of an airport belongs to the airport data, not to one placement algorithm. Today it lives under the placement code and declares `Runway` and `RunwayEnd` as free types. Other georeferencing code needs to use it without colliding names. The text-filtering code that reads runway idents must keep working after the move.

The header moves from charts/geo/placement to charts/geo. I am folding the free `RunwayEnd` and `Runway` structs into `AirportRunways` as nested `End` and `Runway`. Probably other code will pull this header in, for example a hand-made or drawing-based georeference, and bare names like `Runway` are too generic to sit at top level there. In this file, `wantedText` loops over the runways of a one-runway airport to see whether a text piece names one of its ends. The loop is typed with the bare `Runway`, both for the loop variable and for the empty `std::vector<Runway>` in the ternary. That no longer compiles, so both become `AirportRunways::Runway`.

The logic does not change. When there is not exactly one runway, the loop still walks an empty vector and never checks for runway numbers. The matcher, the test fixtures and any other users of `RunwayEnd` need the same renaming. A test should confirm that a single-runway page still treats its runway numbers as wanted text.